The save helper that `--import` uses to write the topic file it appends to is named for `--fix` alone, and so is its header and its result type. Import reads as if it borrowed a fix-only routine. The name and description should cover any file the checker rewrites, whether `--fix` corrected it or `--import` added questions.

RunImport includes check/fix_save.h and calls SaveFixedFile, keeping the result in a FixSave. It passes its own SaveWords: "another program changed it while it was being added to", and "run the import again". The routine itself was never fix-specific. It takes the bytes, the stamp that was read, the description and the words as parameters, and it saves as the editor does, with NAME.BAK. Only the naming, the header comment and the default SaveWords tie it to --fix, and the comment says "a file that --fix has put right". I would rather rename than add a second wrapper for import, which would just duplicate the same rules about not losing a version. The default SaveWords still mention --fix, which is fine for the Fixer, since it passes {}.

The rename has to reach every user together. That means the header, now check/rewritten_save.h, with its comment widened to name both --fix and --import, plus its implementation, the Fixer, this import code and the SaveFailure test. Behaviour does not change, so the existing test, which checks saved.line and saved.saved against each failing step, is enough once it uses the new names.